Saving large text blocks is slower than it should be. Each line takes the files lock on its own, and each plain ASCII line in UTF-16 is sent through the system code-page conversion with its copies. UTF-8 encoding copies byte by byte. Output must stay byte-for-byte identical in every format while the overhead drops.

Today EncodeUtf8 pushes every byte on its own, even in long ASCII stretches. EncodeUtf16Le and DecodeUtf16Le always build a u16string and call the conversion, even when every character is below 0x80. Every ANSI code page agrees with ASCII there, so such a line can be widened or narrowed a unit to a byte without the system. In EncodeUtf8 I append whole runs of plain bytes and encode only the high bytes as two. Per-call locking is the other cost. Batching lines under one lock beats widening WriteLocked's buffer, because the lock is taken per line.

The encoders append to `out` and do not clear it, so tests must start from a non-empty string and check that the prefix survives. I also test plain runs on both sides of a high byte. The UTF-16 tests must check that the short way gives little-endian bytes with zero high halves and that decoding gives the text back.